The drum map page builds the controls of every effect type page for both of its effect sets as soon as the editors are constructed. That happens even though the page is hidden at start-up and most type pages are never opened, so the work slows start-up for no benefit. Each type page's controls should instead be built the first time they are needed. That is when the user opens the tab, when a refresh shows a block of that type, or when a collect reads the current page. Callers that need every control up front must still be able to get them. The sound page should keep building everything at once.

Right now the FxBlockEditor constructor walks every type page from 1 up to the smaller of set.typeCount and the page count, and builds each one straight away. The Reverb, Delay51 and ClkDelay51 types get a frame. The others get a parameter grid, a ByteBinder, list initialisation and their initial items. The constructor then runs FitToContents on the page control. The FxSet flag pagesScroll only tells it whether the type pages sit in a scroll area. For the drum map sets all of this runs while their page is hidden and most type pages will never be looked at.

I'll move the per-type body into a BuildTypePage(type) that does nothing if the page is already built, and track that in a built array sized Fx2Count. The flag gets a broader meaning. The drum map sets are the ones whose groups are smaller than their largest type page, so their type pages scroll, and the same sets are the hidden-at-start ones. So I'll rename it drumMapPage rather than add a second flag that would always match the first. Sound sets still build every page in the constructor. Drum sets hook each type page's Show event and build inside Guarded on first show.

Refresh has to build the page for the block's type before it writes to it. Collect reads the current page's binder, so it must build that page first, which means it can no longer be const. A page made current from code may not have shown yet. Because pages now arrive one at a time, `contents` only holds the built ones. PagesSizeForContents therefore describes only the pages built so far, and the fit-to-contents step probably has to run again after each build. The delay's Clocked checkbox hookup also has to move, because that checkbox only exists once the Delay page is built. BuildTypePages() builds all of them for callers that need every control. DrumsPage gets a BuildWhole() that calls it on fx1 and fx2, and TForm1::BuildPages uses that.

The test should construct a drum set without building anything and check that no controls or frames exist. A refresh of one type should build that type alone and round-trip its bytes. A collect on a page made current from code should build that page and write its design values. BuildTypePages should then leave earlier pages and their values unchanged. The existing test host will build everything by default, so the older tests keep their behaviour.